When a serial or file source fails, the Python-side OSError gets its errno by parsing the failure text back into a number. That is fragile. Timeouts, lock and settings failures, and unknown numbers come out wrong or as 0. Failures should carry their real error number, so callers can tell the kinds apart without reading the words.

Today a source failure is just a string. `read_failure` in the Python layer calls `errno_of_text` to recover a number. For the file family, that means finding " (os error N)" at the end and parsing N with from_chars. For the serial family, it means scanning `kKernelErrnoText` for an exact match. This loses information. Anything worded "Unknown errno" maps to 0 even though we knew the number. Poll failures were built as bare "Broken pipe" or "I/O error" strings, so they only got a number if the wording matched the kernel table. The reverse lookup exists only because the number was thrown away, so I'd rather carry it than make the parser cleverer.

So failures become a text plus an error_number, with 0 for timeouts, lock contention and rejected settings. Once nothing parses text anymore, `errno_of_text` and its `<charconv>` include go. The serial code then has to build failures from EPIPE and EIO directly, and comparing against "Operation timed out" has to work on the whole failure. Tests should pin that the number survives even when the words are unknown, and that the file-family failure for 32 keeps both its text and its number.